Closing the editor saves the text on its own whenever it is not empty, with no question asked. A save that fails or is cancelled gives no chance to keep the window and its text. There is no way to write the source under a new name. A file named on the command line that does not exist is just dropped.

The window should never lose or silently change what the user wrote. Unsaved edits should be asked about before closing. A cancelled or failed save should keep the window open with its text. There should be a "Save As..." command in the File menu. A loaded project that was never built should not pop up a "not found" box for its variable cross-reference.

Right now closeEvent sets closed_ on the first call, writes the shutdown prefs, then calls SAVEFILE whenever SynEdit1 has text. It accepts the event no matter what happens. So Cancel is impossible, and a failing save still closes the window. I want closing to go through Files->prepareToReplace. That call asks about unsaved edits, and it throws SaveCancelled or a std::exception on cancel or failure. In those cases I ignore the event and keep the window. Only after a clean answer do I set closed_ and write the prefs. There is one edge case: the project has no edits and its auto-save fails. If I report that every time, the user can never close. So I add autoSaveFailed_ and skip the save on the next close when there are still no edits.

Separately, afterLoad calls TabSheet6Show, which pops a warning when the .vxr file is missing. After an ordinary load of a project that was never built, that box is just noise. I split the work into loadVarTable(bool boxForMissing). The tab keeps the box, and afterLoad writes a log line instead. The header also needs MenuSaveAs and its slot for the new "Save As..." entry.

Tests should check several things. Cancel on close keeps the window, the text and the bytes on disk. A failing save keeps the window. Discard closes without writing. The title gains "*" after an edit and loses it after Save.